Shell completion today guesses what an argument's value should complete to from its name, so `--root` on `show` completes as a root only because of what it is called. The list of completions should come from what each argument declares, so that renaming an argument or adding a new one cannot silently break or change what users are offered.

In `show`, the `--root` option is declared through `parser.Value` with a help text, a description of the value ("a value") and a parsing lambda that runs `ParseRoot` and throws a `UsageError` for an unknown note. Nothing in that declaration says what the completion should offer. The old docs test paired argument names with kinds such as `ValueKind::Root`, which suggests the completion code inferred the kind from the names. That pairing is fragile. The fix is to let the argument carry what it offers, a value from `offers.hpp` such as `RootOffer()`, as one more argument to `parser.Value`.

In `show`, I include `offers.hpp` and pass `RootOffer()` after the lambda. The `create` command does the same for its root, type, order and bass. The test should read each argument's `offer` from `Outline()` and check that `show --root` has kind Words, list "roots" and `RootOffer().words`. What `ParseRoot` accepts is unaffected. The completion generators probably still need a look so they read the declared offer.